In the copy report, a failure reads as "name: message". When a file name is very long, the line is mostly that name, often shown twice because the message names the file again. The reader cannot see what actually went wrong. Failure lines should stay readable however long the name is.

Today `failureLines` gives the first 100 failures of a `CopyReport` as "name: message". `CopyReport::Failure` holds only `name` and `message`, and the message usually names the file again. A name of hundreds of bytes therefore appears in full, often twice, and the actual cause sits at the far end of the line. I am giving `Failure` a `reason` field: the message as it reads after the file's name, without repeating that name. `failureLines` will then print "name: reason" and cut long names in their middle, including a name that appears inside the reason. Cutting in the middle keeps the start of the name and the extension, which are what identify a file. I keep `message` alongside `reason` because other uses of it probably want the full text; that needs a check. I also have to check where failures are built, because each one has to fill `reason`. The defaulted `operator==` now compares `reason` too, so test fixtures that build `Failure` values need updating.

Tests should show that a short name comes out unchanged, that a long name is shortened in the middle with both ends kept, and that a long name inside the reason is shortened the same way. They should also confirm the limit of 100 lines still holds. Cutting should not split a multibyte character, so I want a case with non-ASCII names.